Loading a scenario gives poor diagnostics. Every vessel class that has no configuration, or whose module will not load, should be reported together, with the lines that use it. When the unknown-class option is set to plain, these should be warnings instead of errors. A vessel block missing its END should not quietly swallow the next vessel. A folder or a binary file given as a scenario should get a clear message. Long runs should not let simulation time drift, and a vessel whose motion overflows should stay where it is.

Today `setSimTime` only stores the value, and `simTime_` is the single record of the clock. Stepping probably adds each step length to it, so rounding error builds up over many steps. I'll keep an origin, the current step length and a count of steps taken at that length. Time then comes from origin plus steps times length, and when the length changes I fold the elapsed time into the origin. Because of that, `setSimTime` moves into the source file and must reset the origin and the count. A test should run many equal steps and compare the clock with the product. Beside the clock, `holdPose` keeps a vessel at its last pose when its motion would become non-finite, so one bad vessel does not poison the rest.

For loading, I'll add `checkClasses`, which walks the vessel blocks once per class, ignoring case. For each class it notes either the missing configuration, with the paths searched, or the module that fails to load. It also lists every head line that uses the class. With `UnknownClass::Plain` each problem becomes a warning. Otherwise all of them go into one error with a count. Tests should cover several missing classes, a repeated class with "lines" plural, and the plain-mode warnings.

`looksLikeVesselHead` spots a "Name:Class" line with no blanks whose class has a configuration. When such a line turns up inside a block before END, the END is probably missing. Requiring a known class keeps ordinary vessel lines from matching. I'll also reject a folder path before opening it, and reject any line containing a NUL byte. Both need small tests.